The page header that zp3-dump prints reads "page INDEX ELEMENT NAME WIDTH HEIGHT". The page's own name is noise next to the element name, which already identifies the page. The line should carry only the index, element name, width and height, so dumps stay short and easy to split and compare.

RunZp3Dump prints one header per page before walking its objects. It formats "page %1 %2 %3 %4 %5" from the index, pages.PageElementName(i), page->Name() and the width and height through Fixed. The element name already tells me which page this is, so the page name adds little. If the name is empty, the line probably gets two blanks in a row, and splitting on blanks then gives a field count that changes from page to page. I could print "-" for an empty name, the way object lines do for a missing source, but that keeps a field nobody needs. Dropping it keeps the format fixed at four values.

I keep the index as its own arg(i). The element name and the two Fixed sizes stay together in the multi-string arg call, and the placeholders go down to %4. The header comment for RunZp3Dump has to describe the new line format too. A test should pin a page line to exactly "page", the index, the element name and the two-decimal width and height, with no extra field.